The fuzz target walks the scanned texture references twice: once to check the scan table against the reference list, and again to build the edits that replace every path. Both passes iterate the same `scan.refCount` entries, so the loop header and index logic are duplicated. I'd like this folded into a single pass that does exactly the same checks and builds exactly the same edits, so the harness is shorter and easier to read.

Right now the first loop checks, for each index below `scan.refCount`, that `table[i]` matches `refs[i]` on offsets, that `StoredPath` returns the expected path, and that `displayName` is the last path component cut to `kDisplayNameCapacity - 1`. A second loop then declares its own `path`, set to "a.dds" on odd indices and "textures\\replaced\\by_fuzz.dds" on even ones. It pushes a `PathEdit` built from the table's offsets into `edits` and records `refs[i]` with the new path in `replaced`. Nothing in the second loop depends on the first having finished, so the two can share one body. I'll move the declarations of `edits` and `replaced`, along with their comment, above the loop and append to them at the end of each iteration.

Inside the merged body I'll reuse the existing `path` variable instead of declaring a new one. Its declaration is not in these lines, but `substr` and `rfind` are called on it and the old second loop used `std::string_view`, so it is probably a view. Assigning a string literal to it then points at static storage, and whatever `PathEdit` and `replaced` keep stays valid after the iteration ends. I still need to check that type before relying on this. The checks and the edits built should come out identical, and the existing fuzz assertions on the rewritten copy should pass unchanged.